The HTML renderer tests repeat the same setup in several files. Each file has its own copy of the grey-scale system-colour callback and its own measure-then-draw sequence on the fixed-metric surface. Tests that need a style sheet, or that draw a second time after a mouse move, spell out the whole sequence again by hand. The renderer source also has two identical private helpers that turn UTF-16 values into ASCII for the C number readers. I want one shared way to render markup in tests, with an optional width limit and optional CSS, and one shared ASCII helper, so the copies cannot drift apart.

Today the layout test file defines FixedSysColor and a local Rendered struct. That struct holds a FixedMetricSurface, a CPPHtmlDrawer and a DrawSize. Its constructor calls SetMaxWidth, MeasureHtml, and then Draw into a rectangle of the given width and 1000 high. The language test file has its own FixedSysColor, and its DrawnText helper repeats the same steps with a 400-wide area. The two style-sheet tests, HoveredLinkIsDrawnWithTheHoverRule and DrawnTextTakesTheSecondRule, cannot use the struct because it has no place for CSS. They build a drawer by hand and call SetCssStyles before measuring.

I'll move the struct into a shared RenderedHtml header that both test files include in place of FixedMetricSurface.h. Its constructor takes markup, area width, an optional max width and optional CSS, and applies the styles before measuring. It also gets a Redraw(width) for the hover test, which draws again after OnMouseMove. In the layout file a using alias keeps the name Rendered, so the existing tests stay as they are. I prefer this to giving each file a second local helper, because that would only add more copies. One thing to check: the old hover and style tests drew into a 100×100 rectangle, but the shared constructor may use the same fixed height as the old struct. The colour and text-count assertions should not depend on that height.

On the library side, HtmlColours and HtmlSizes each have an anonymous-namespace Narrow. I'll keep one copy as AsciiOf, declared in HtmlSizes.h, and have HtmlColours include that header. Its behaviour stays the same: characters below 0x80 pass through and any other character becomes '?'. The tests should still show that the second body rule wins, that spans get the class colour, and that a hover redraw gives two text records, blue first and then red.